Today CopyFileData reports Done whenever reading the source reaches end of file, even if another program grew, shrank or rewrote the file during the copy. The copy may then be torn or partial and still count as good. A copy from a file opened with OpenForSharedRead should fail with err::ReadFault when the file changed while it was copied. Files that show no size, such as /proc entries, should still copy normally.

Right now the copy loop in CopyFileData treats a zero-byte read as success and returns CopyResult::Done at once. Nothing compares what was read with the file as it was when opened. OpenForSharedRead already calls fstat (it has `st`), so the cheap fix is to keep st_size and st_mtim on the File at open time. Then, at end of file, I fstat again and take the current offset with lseek(SEEK_CUR). The source counts as whole only if the write time is the same, the size is the same, and the offset equals the size at open. A size of zero is the procfs/sysfs case: those files report 0 but still yield data, so for them I skip the offset test and keep only the unchanged-size and unchanged-time tests. A source that was not opened this way carries -1 and is not checked. On a mismatch I set err::ReadFault on both source and destination and return ReadFailed.

The new members, sizeAtOpen_ and timeAtOpen_, must be carried through File's move constructor and move assignment. Abandon must reset sizeAtOpen_ to -1 so a reused File is not checked against stale data. The header comment for ReadFailed also needs updating. I'm not sure the buffered and kernel-copy paths reach the same `n == 0` exit, so that needs a look. Tests should cover these cases: appending to the source mid-copy gives ReadFault, rewriting it with the same size but a new mtime gives ReadFault, a copy of a /proc file still returns Done, and an untouched file still returns Done.